Toolbar buttons and other control bar items never reflect their command state. The idle update pass of the message loop does not reach control bars, so a button whose command the owner window disables or checks in its update handler stays enabled and unchecked. Bars should take their state from their owner's update handlers while the bar is visible, as MFC applications expect.

The control bar's message map handles only painting and mouse messages. When the loop broadcasts WM_IDLEUPDATECMDUI, probably to descendant windows, a bar lets it fall through, so no ON_UPDATE_COMMAND_UI handler ever runs for its items. I want CControlBar to handle WM_IDLEUPDATECMDUI and call a new virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler). wParam carries the disable-if-no-handler flag. The handler does nothing unless the bar has WS_VISIBLE, because hidden bars have no reason to update. The target is GetOwner(), because the bar sends its commands to its owner. There is no frame class at this layer, so the CFrameWnd pointer is only a reinterpret_cast of the owner, and implementations must cast it back to CWnd. If the bar has no owner, nothing runs. The base implementation calls UpdateDialogControls so that child controls get updated.

CToolBar overrides this with a CCmdUI subclass. Its Enable and SetCheck change the button styles rather than the bar window, and it skips separators. Then it chains to the base. A test should run the real loop with a host window that owns a toolbar. After an idle pass, the archive button should be disabled and checked, the scan button should stay enabled, and a button with no handler should depend on the disable flag.